The text-fit checks never set a hard lower bound on text size. A widget can shrink its text far below the table's point size and still pass, as long as nothing is cut or it could not have shown whole at the table's size. Some widgets also get their text after the window is fitted, and their size is only settled when they are drawn, so the checks can read a stale size. Texts may now span several lines, and these break the one-line failure reports.

Wanted:
- Any text drawn below two thirds of the table's size fails.
- A clipped text fails only when some size between the table's size and that floor would have shown it whole.
- Failure reports stay on one line.

Today `belowtable` walks the descendants and lists those with text whose font is below the table's size. Only `shrunkwithroom` uses it, and only to log. `shrunkwithroom` then flags widgets fitted under three quarters of the table's size whose glyphs would show whole at the table's size. It does that inline: it swaps in the table font, paints with `PaintedText`, and puts the fitted font back.

`refitproblem` sets a long text and checks three things in order:
- It returns at once if `PaintedText` reports any cut.
- It complains if the font went above the table's size.
- It restores the short text.

Nothing anywhere says how small is too small. That matters more now that the fitter appears to have lost its fixed smallest size and learned multi-line text. A widget could quietly shrink to something unreadable and pass.

I want one floor, two thirds of the table's size, rounded up to a whole point. Integer arithmetic gives that as (2p + 2) / 3; for a 10pt table that is 7, and for 9pt it is exactly 6. I'll keep it in a small helper so the listing check and `refitproblem` agree on it.

I'll rename `belowtable` to a general `below(root, pointsize)` and build `unreadable` on it. `unreadable` joins the widgets under the floor with "; ". The readable tests can call it before `shrunkwithroom`, so the hard floor fails with its own message.

One trap: a text set after the window was fitted is only refitted when it is drawn. Reading `font().pointSize()` straight away can therefore give a stale answer. So `below` grabs each widget with text before reading its size. Doing this in `below` also means `shrunkwithroom`, which calls it first, sees settled fonts in its own loop afterward.

The swap-paint-restore block in `shrunkwithroom` becomes `wholeat(widget, pointsize)`. `refitproblem` needs the same probe at several sizes, and it must leave the fitted font untouched each time.

In `refitproblem` I'll reorder the checks:
- The above-the-table check comes first.
- The new floor check follows.
- The cut is checked last.

A cut alone is no longer proof of a fault, since a text may simply not fit anywhere at a readable size. It is a fault when the fitter left it cut even though a size from the table's size down to the floor would have shown it whole. So on a cut I'll try sizes from the table's size downward, inclusive of the floor, and report the first whole size alongside the cut. A cut text that shows whole at no size in range falls through to the short-text check without a report. I should keep that in mind when choosing test texts, so the rows still exercise the cut path.

`describe` interpolates the widget's text verbatim. Multi-line texts would then put raw newlines into `qInfo` output and `QVERIFY2` messages, and split a failure across lines. I'll replace '\n' with a visible "\n" there. `textof` returns by value, so replacing on the temporary is fine.

The test files need updating too:
- `readable` should assert `unreadable` is empty for every screen size row, before the shrunk-with-room check.
- The settext rows probably deserve fresh sentences. They should push labels near the floor without making the whole-at-some-size rule unsatisfiable.

A test should pin down three things:
- No text anywhere sits under two thirds of the table's size.
- The grab really exposes a refit size for text set after fitting.
- A long text in `refitproblem` that is cut while a size in range would show it whole gets reported, with that size named.